The harvest run does its work silently. Nothing outside it can follow its progress: when a seed starts, how each request turned out, which words were found, or which failure messages were shown. A run that ends part-way cannot be continued from the seed where it stopped; it has to start over. Requests go out back to back with no way to space them. The count that comes with each dropdown suggestion is thrown away. I want a run that can report as it goes, resume at a given seed, keep a minimum gap between requests, and store each suggestion's count with its word.

Today `start_harvest` and `run_harvest` take the marketplace hosts and a stop token as trailing defaulted parameters. The run's state holds those two, fetches through `fetch_reply_text`, which keeps only the body text, and `record_word` stores only the seed and the word. Adding an observer, a starting seed index and a request interval as further positional defaults would make every caller spell out all the earlier arguments just to set a later one. So I am folding everything beyond the window and the store into one `RunOptions` aggregate. Callers then name only the fields they need, for example `{.hosts = hosts_, .stop = token}`. `RunEnd` comes out of this header; I expect it to live beside the observer declarations so the observer can refer to it, but that still needs a look.

The observer is a nullable pointer, and the run puts a do-nothing `HarvestObserver` in its place so no step has to test for null. Pacing waits on a `condition_variable_any` with the stop token, so a stop cuts the wait short. If the run is stopped after the wait, it skips the request. The first request never waits, and an interval of zero disables pacing. `request_done` is reported only when the run has not been stopped, which keeps the existing rule that nothing is acted on after a stop. `record_word` gains a count that defaults to empty. The store probably needs somewhere to keep it. Resuming should probably go through `run_harvest`, since `start_harvest` empties the boxes and the store.

The existing tests move to designated initializers. New tests should use an observer that logs each call in order. They should pin down the sequence of run, seed, request, word and failure events, that indexes start at `first_seed`, that count text reaches the observer, and that a stop during the interval wait ends the run quickly.